A continuous search over all tabs leaves the screen wrong in two ways. In the tab on view, its last hit should appear inverted, as after a search of that tab alone. Today it ends up drawn plain. A hidden tab is also affected: when its last hit lies far to the right on a long line, showing that hit can scroll the tab sideways, so its page is no longer where the user left it. Each hidden tab should keep its page and column exactly as before. The tab on view should clearly mark the hit it landed on.

FindInAllTabs walks every open slot in turn. For each one it makes the slot current, sets TopLine to 0 and calls FindString. Afterwards it restores TopLine and FollowTail and syncs the vertical scroll, except for the home slot when that slot found something. At the end it calls DrawView(shown.TopLine, false) for the home slot. That final redraw paints over the inverted match that FindString drew with ShowMatch, so the hit on view loses its highlight. The restore step for other tabs saves and restores only the vertical position. If FindString scrolled sideways to reach a hit far to the right, which it probably does, the hidden tab keeps that column and its horizontal scroll bar stays moved.

FindString keeps the run's match start and end to itself. The simplest fix is for it to record the hit it last showed, meaning slot, line, start and end, in a small file-level record. FindInAllTabs clears that record before each call and copies it for the home slot. After the final DrawView it calls ShowMatch again, but only if the record really belongs to home. If the home tab found nothing, or the search was cancelled before home was searched, the record's slot stays -1 and no inversion is drawn.

For a hidden tab that found something, I also save LeftColumn before the search. Afterwards I put the horizontal scroll bar back to that value, with a QSignalBlocker so that setting the value does not itself start another redraw. Then DrawViewAtColumn(left) repaints the page at the old column. A tab with no hits never moved, so it needs no redraw. The header comment of FindInAllTabs should describe both behaviours.

The test needs a hidden tab whose hit sits past 300 characters, and a home tab whose hit is on its last line, so that its TopLine becomes 3. The hit list should stay in tab order, now including b.txt's line 4. For the inversion, I grab the home raster, redraw without the match, and check that only the top row, up to RowHeight, differs. For the hidden tab, I check that LeftColumn and the scroll value are 0. Then I switch to it and redraw, and check that no row changes.